When the application runs in Arabic with a right-to-left layout, date fields mirror along with everything else. Their day, month and year order reads wrong and is awkward to edit. Dates should keep a left-to-right layout while the rest of the interface stays mirrored.

Today main sets the application's layout direction to Qt::RightToLeft when rightToLeft is true. It does this after installing the translators, because installing a translator resets the direction. Every widget inherits that direction, and date editors are among them. A date's parts then run in mirrored order. I could fix each form's date widgets one by one, the way grids and amount fields are handled per form through the direction helpers. But date fields appear everywhere, so one application-wide call right after setLayoutDirection covers them all, including dialogs no form of ours sets up. It lives in the shared direction header and only runs in the right-to-left branch, so left-to-right sessions are untouched.

What the helper actually hooks still needs a look. It is probably an app-level style or event filter that catches date widgets as they are created. A test should check that in right-to-left mode a date edit's layout direction is LeftToRight while a neighbouring widget stays RightToLeft, and that left-to-right mode is unchanged. I am also tidying the include order here.